The main window's bank page and write page are still empty stubs. Showing the banks or the write dialog does nothing, the category picked for the program being written is dropped, and while a transfer overlay is up any stray main-window button cancels it. Pasting into the edit buffer only redraws the screen, so the instrument keeps playing the old sound. A bank slot that does not exist is passed on anyway. Saving a program file only works for the edit buffer. The window should browse banks, write programs into slots and save any program.

The main window's button handler in this file has no branches for the bank page or the write page, and `show_Banks` and `show_Write` are empty bodies at the end of the file. Because of that the window cannot show or close either page. The construction and resize code in the main window file, where the pages are built and laid out, has to come with this work. Here I need the button routing, the clipboard and file paths, and the category popup to know about both pages. I remove the empty stubs so their real definitions can live next to the rest of the page code.

Transfer cancelling is too broad today. While `m_TransferShown` is set, any button that is not a section button ends the transfer, on the assumption that only CANCEL can reach the window. Once bank and write pages share the window, that assumption is fragile. I end the transfer only when the button is the overlay's own cancel button, `m_TransferBar->m_CancelButton`. The destructor also has to cancel a running transfer and dismiss its overlay so the thread does not outlive the window. After that check, the write page's WRITE and CANCEL buttons go to `WriteProgram` and `CloseWritePage`, and the bank page's OK closes the banks. I guard that last one with `! m_WriteShown` so that OK cannot pull the bank page out from under an open write dialog. Section buttons keep their existing behaviour after these checks.

The local `editBufferRecord` helper reads `m_PresetBank->m_Patch` into a 1024-byte zero-padded record. The bank and write code will need the same record, so I use `m_State.EditBufferRecord()` instead of keeping a private copy in this file. `SaveProgramFile` currently dumps `m_State.EditBufferDump()`, which ties it to the edit buffer. The bank page should be able to save any slot, so I add an overload that takes a record and a program name and builds the dump with `DSI_Program::EditDumpOf(record)`. The parameterless version forwards the edit buffer and `EditBufferName()`. I keep the existing comment's point that a non-empty default name always gets ".p12p" appended, so a name with a dot in it still ends up with the extension.

`PasteProgram` has two gaps. It passes whatever bank and slot it gets to `SEND_PROGRAM`, so I reject a bank outside `m_State.m_Banks` or a slot outside `Numbering::kSlots` before anything is written. Pasting into the edit buffer also only updates the screen, even though the instrument should play what the screen shows. So after a non-bank paste I call `SendEditBuffer`. A paste into a bank slot stays the plug-in's own copy and sends nothing. `CopyProgram` still sends nothing to the instrument and only redraws.

In `CategoryPopup`, the bank case already writes the category byte into the slot's data, but nothing redraws the grid. I repaint `m_BankPage->m_Grid` when the bank page is showing. Code 89 is meant for the write page and is ignored today. It should set the write page display's `m_Category` and `m_CategoryText` from `ParDes::CategoryName` and repaint, but only when `m_WritePage` exists.

Tests should cover these points. A stray button press must not end a transfer, and the overlay's cancel must end it. Bank OK must do nothing while the write page is open. Pasting to an out-of-range bank or slot must leave the data untouched. Pasting to the buffer must put the clipboard on the wire. A category picked through code 89 must show on the write display. Saving a bank slot must write that slot's dump under its own name. The shared window fixture the other test file moves to should make these tests short to write.